The chrome capture tests only render the window with an empty status, so nothing shows how the Home, Control and Algorithm pages look once they are full of live data. I want captured images of each of those pages with a fully populated status. I also want a check that the navigation rail's dividing rule still draws whole and in the border colour when the pages are crowded.

The existing capture tests, such as OtherPresetsAndPages, build a WindowFixture, set a preset or page, capture, save a PNG and check one pixel against the surface colour. None of them fills the chrome's snapshot, so a crowded page, where content might spill over the rail's edge, is never drawn. The view fixture support header probably already offers full_snapshot(), so I include it and reuse that rather than building status data inline.

The new test loops over Home, Control and Algorithm. For each page it sets f.chrome.snapshot and f.chrome.page, captures the image and saves it under its own file name. Each file gets a distinct name so that no page overwrites another. The assertion pins the rail's rule: the pixel at column 211, row 300 must equal palette.border. I believe column 211 is the rail's last column, which I should confirm against the layout. Row 300 sits well below the header. The file name goes into the failure message so a regression points straight at the page that broke.